Some source files don't match the project's clang-format style, so running the formatter produces churn and any format check fails. The turn-status code that builds the values for the web front end is one of them. It should be laid out the way the formatter wants, with no change in behavior.

In TurnReader, the status sent through dw::WebPlatform::tellTurn is filled from a braced list of eight values: the current member's hp, ap, dp and mp, then levelNumber, gold, keys and bombs. The list is hand-packed two, two and four per line, which is probably not what the formatter produces once the list is too long for one line. I'm putting one element per line so the formatter leaves it alone. I'm not adding suppression comments here, because those belong only around the embedded JavaScript, where formatting would space out its operators.

The order is what matters. tellTurn copies status.values index by index into an eight-slot int32 array for the page. Reordering anything while reflowing would silently swap stats on screen. So the eight expressions stay exactly as they are. No test should need to change. The formatter check should pass, and the turn display should show the same numbers in the same slots as before.